Loading save RAM picks the wrong file in some cases and leaves debris behind. It simply takes the newest complete file, so a save file the user restored with its old timestamp loses to an older backup. Meanwhile, the numbered part files that an interrupted store leaves in the save folder are never looked at or cleaned up, even when one of them holds the latest data. Loading should prefer the save file and fall back to the backup only when the save file is not complete. It should use a complete part file or kept file only when it is newer. It should remove the part files it does not use and name each one.

Today a load compares three candidates: save.srm, save.srm.tmp and save.srm.bak. It takes the newest complete one, prefers the save file on equal times, and accepts an incomplete file only when nothing is complete. The backup therefore competes on time with the save file. That is wrong when someone restores save.srm from elsewhere and it keeps its old modification time: the backup is newer and wins, and the user's restored save is ignored. Part files named like save.srm.12345678.tmp play no role at all. The leftovers test shows a load over such a folder saying nothing. A stopped store may have written its whole payload into one of them, and that newer data is lost without a word.

The rule I want is this. A complete save file is taken unless the kept file or a part file is complete and strictly newer. Among those, the newest wins, and the save file still wins ties. The backup is considered only when the save file is not complete, regardless of times. When nothing is complete, the save file is read as far as it goes. The existing short-read message then applies: "10 bytes found, 64 expected" and the rest of the save RAM left as it was. I am not keeping the plain "newest wins" rule for the backup. The backup exists only to recover from a bad save file, never to override a good one.

Part files not taken are removed during the load, each with a "[saves] removed …, left by a store that did not finish" line. A part file that is taken cannot be deleted yet: its contents are not in save.srm, and a crash before the next store would lose them. So the load result has to carry more than a message. It becomes a SavesLoad holding the path taken and a superseded list containing that part file. The first successful store removes everything in that list. When a part file is taken, the message names it with the same "left by a store that did not finish" suffix, so the log explains where the data came from. I also need saves_is_part_name so both the loader and the tests recognise the numbered pattern the same way.

There are edge cases. A name that matches the pattern but is not a regular file must stay; the leftovers test keeps save.srm.00000000.tmp and the save.srm.tmp directory after the load. Several part files can coexist, some cut short, and all of them except the one taken go. When the kept file beats a part file, the kept file is taken and the part file is still removed. Removal messages should come after the "loading" line, in a stable order.

The table test needs restructuring. The fixed three-slot array with size 0 meaning "absent" becomes a vector of only the files present. That allows rows with several part files and lets the test drop the skip. The test then calls saves_load_slot directly, captures stderr itself, and checks the returned path. It pads the expected bytes to 64 with zeros for short reads. It asserts that exactly one part file remains when one was taken and none otherwise, and that superseded holds exactly the taken path or is empty. The test is renamed to describe the new preference.

The rows should pin down the following: the restored-with-old-time case; a cut-short save file against an older complete backup; both files cut short; a part file newer or older than the save file; the newest among the kept file and part files; and ties. The leftovers test gains the removal message and the shortened listing.